The built-in synth is checked for pitch only at a 44.1 kHz graph rate, and only to within 2% of 261.63 Hz. That tolerance is far looser than anyone could hear, and it says nothing about the other rates a sound server may run at, such as 22.05, 96 or 192 kHz. Middle C should stay in tune at every rate a server may pick, to within a few cents. At rates FluidSynth cannot render, the synth should fall back to 48 kHz and play there at the right pitch. A test should pin all of this down.

Today's test builds a `SynthEngine`, calls `setSampleRate(44100.0)`, plays key 12 at full velocity and renders one second. It then checks that `dominantPitch` lands within 2% of 261.63 Hz. A 2% window is about 34 cents, so a small drift in tuning or in rate handling would pass unnoticed. The comment I'm adding also explains why I can't just tighten the bound against the nominal frequency: the soundfont's piano reads some 20 cents sharp by autocorrelation at any rate, because its partials are stretched. So I'll measure a reference at 48 kHz, keep that reference near the note within the old 2%, and require every other rate to be within 5 cents of the reference, expressed as 1200·log2 of the ratio.

A helper lambda will set the rate and then read back `engine.sampleRate()`. It needs the rate the engine actually used, because at 192 kHz, which is past what FluidSynth renders, the engine renders at 48 kHz instead and leaves resampling to the server. Pitch has to be measured at the rate used, not the rate requested. I'll render about one second of samples straight through `renderer().render` so the length follows the rate used. I'll take a window starting a tenth of the way in and a third of the length long, so the attack is skipped and the window covers the same time at every rate. After each measurement I'll send note-off and render three more seconds, so one rate's tail doesn't leak into the next.

The loop over 22050, 44100, 96000 and 192000 also asserts the rate the engine reports: the graph rate itself, except 48000 for 192 kHz. That pins the fallback as well. The JACK and PipeWire tests move to the same cents-relative check after a server restart at another rate.